The name-value unit test has grown into a long catalogue of ordinary labels: family name, PostScript name, Windows Unicode BMP, Macintosh Japanese, US English, and several routine code pages. The Wine-driven pane tests already show most of these common cases through the real dialog. The duplication makes every wording tweak a two-place edit, and it hides what the unit test is for. I want the unit test cut back to the boundary cases only: first and last known IDs, unknown encodings and platforms, the edges of the language-tag range, and the odd code-page fallbacks. Behaviour should not change.

Right now the name-value test checks a long table of `nameIdText` and `platformEncodingText` strings, then runs `languageText` against format 1 for Windows, Unicode and Macintosh IDs, then runs `displayCodePage` over six records. Much of that repeats what the edit-dialog pane test already shows through Wine. That test reads back "1 ファミリ名", "3 Windows / 1 Unicode BMP" and "0x0409 英語 (米国)" from the dialog. Keeping both means two places to update whenever a label changes, and the unit test stops saying what it is actually for.

The useful part of the unit test is the edges, and I can tell them from the ones that only repeat common labels. For name IDs, I keep 0 as the first label and 14 as the last of the first block. I keep 15 as the unlabelled gap, 16 where labels resume, and 25 and 26 as the last label and the first unknown. For platforms, I keep an unknown Windows encoding (3/7) and an unknown platform (5/1). For languages, the interesting bound is the tag range. 0x8000 should print format 1's first tag, "ja", and 0x8001 should print the bare number. That second case probably relies on kFormat1 carrying exactly one tag, so I'll keep a comment tying 0x8000 to "format 1's first language tag". With only those two cases left, the `language` lambda can fix the platform at 0 and take just the ID. It also moves above the table so both results sit in the same pairs loop.

For code pages I keep two. A Macintosh script with no code page of its own (encoding 9) should fall back to 10000. ISO 10646 (platform 2) should give 0, because it is UTF-16BE. Each gets its own message so a failure explains itself. The plainer rows, Mac Roman to 10000, Mac Japanese to 10001, and Windows and Unicode to 0, still need a look to confirm that the pane tests or other paths cover them. If not, I should keep one of them rather than lose it silently. Once every table entry sits on its own line, the `clang-format off` guards are no longer needed.

The same trimming belongs in the UI tests. The name edit step's `typeName` can build one "caption|ID|platform|language|string" string instead of a vector, which removes the `dialogText` helper. The column-header titles check and the "Fam(ily)" refused-name case also look redundant next to the other cases. I need to check they are covered elsewhere, or deliberately give them up, before dropping them.

The resulting test should pin down exactly those bounds, and nothing in the code under test changes. A short comment above the test will say that the pane's Wine cases show the common labels and that this test covers the bounds. That way a later reader doesn't add the common cases back.